When a Tiled map is imported with --make-data, every flipped or rotated use of a tile is laid on the new sheet as its own separate tile. A tile used in several turns fills up to eight sheet slots. Each tile should be laid once, whatever its flips. The map's cells should carry the flips instead, so the sheet stays small and the flips are kept.

Today the sheet plan keys each tile on source, local id and orientation, and GidTranslation strips a gid's flip bits and asks index_of for a slot per orientation. When sheet_canvas draws each planned tile, it runs source_pixel on the tile's kFlip* bits to pull the pixels turned: horizontal and vertical flips first, then the diagonal swap. Baking the turns into the art is what makes a tile used eight ways cost eight slots. I drop orientation from PlannedTile and from index_of, so sheet_canvas copies the tile upright, pixel for pixel. The translation then hands back the sheet gid with the original flip bits or-ed back in. The picture stays correct only if whatever draws the cells, probably picture_row, honours those flips; that still needs a look.

Edge cases: a gid whose bare part is 0 is empty whatever its bits are. A flipped flag tile and a hexagonal rotation must both still be errors, and they are now checked per cell rather than on first sight. The oracle test should check the written map's indices and flags against what project_maps builds. It should pin the tile count (16, 16 and 8 for the fixtures) and compare the render with tmxrasterizer.